The old-reference-file limit test duplicates coverage. For the header's ranges (time base, volts per division, trigger position, position, decimation span), exact limits and one-past values are already checked by the .rfc rows earlier in the file. Trim this test to what only it checks: each layout's own limits (sample count, trailer) and where each layout keeps its fields. Shorter tests are easier to maintain and stay clear in purpose.

Right now OldRefAtEveryLimitAndOnePast walks a table of limit/one-past pairs through both old layouts. It covers count 300/301, the 256/255 first-line split that makes a sample of layout B, and the cut trailer. It also repeats the header ranges: timeDiv 37/38, voltsPerDiv 9/10, triggerPosition5 100/101, position 0 and 255 with -1 and 256 past them, and span from 1 to kMaxDecimationSpan. Most of those header pairs are listed again for layout B. The .rfc rows above already check the same ranges, so the repetition adds nothing and obscures what this test is for.

I'll keep only the rows that belong to the layouts themselves. Those are the count limit for A and B, the 256/255 boundary, and the trailer cut for each. I'll rename the test to say that, and add a comment pointing to the .rfc rows for the header ranges. The maxSpan local then has no use and goes too. I should check that the .rfc rows really do exercise every header bound I drop. What the remaining test must still show is that each layout refuses one step past its own limits and accepts the limits exactly.